The tests set fields on g_systemData directly, such as textSpeed, autoSpeed, padNumber and routeClearBits. The settings object no longer allows writes to its public fields: reads now go through values() and writes through Modify(). The tests, including the date-screen and layered-image tests in this file, need to follow that access pattern so they compile and keep setting up the same state.

In this file, WriteLayers and the MidDateFrameMatchesTheStoredPicture setup both write g_systemData->textSpeed = 1 before drawing. That makes the text reveal at speed 1 so frames can be compared. SystemData now keeps its fields behind an accessor, with values() for reads and Modify() for writes. A direct field write probably no longer compiles, or it bypasses whatever Modify() tracks, such as marking the settings as changed. So each write becomes g_systemData->Modify().textSpeed = 1. I use Modify() rather than a dedicated setter because the same pattern is used across the other test files and the bench setup. The behaviour has to stay identical: the same value is set at the same point inside the Start callback.

Nothing in this file reads a field, so values() is not needed here. Other test files need the same treatment wherever they write autoSpeed, padNumber or routeClearBits, and wherever they read padNumber, bgmVolume or routeClearBits. The existing frame-comparison tests are the check. They should pass unchanged, which confirms that textSpeed still takes effect through Modify().